When a write is killed partway, say by a crash, power loss or someone killing the process, its temporary file stays in the program folder for good. The folder fills up with this junk over time. At startup, when the folder is writable, leftovers from writers that are no longer running should be cleared. Temporaries that belong to a live process, and any unrelated files, must be left alone.

WriteFileAtomic writes to a temporary next to the target and then replaces the target with it. Each temporary's name ends in ".tmp-" and the writer's pid. If the process dies before the rename, nothing ever removes that file. I'll add a sweep that scans a directory for names ending in ".tmp-" followed only by digits, at most nine of them. It skips the current pid. It also skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, because another tool may be writing in the same folder right now. It removes only regular files and returns how many it removed. A name with no digits after ".tmp-", or with non-digits such as "1x", must be ignored. So must a pid of zero or less. Startup calls the sweep only when the folder probe does not report read-only. The header also needs a declaration of the new function.

The test has to prove both the removals and the exemptions. A forked child that exits and is reaped gives a pid that is certainly dead. getpid() covers "our own write" and getppid() covers a live writer. A plain target file, "notes.tmp-1x" and "e.tmp-" check the name parsing. Exactly one file should be removed, and every kept file should still exist afterwards.